Finding a window across the device's processes goes wrong in quiet ways. A reader that runs out of file descriptors finds no window, with no error, as if none existed. Files in the shared windows folder can also be removed for programs that are still running. A window socket named by pid alone cannot be told apart from one left by an earlier process that had the same pid. Damaged records, or a windows folder that is not a private folder, are skipped without a word.

What is wanted:
- A look-up that cannot be carried out fails with an error.
- Only files of programs known to have ended are removed.
- Each piece of damage is reported once in debug output.
- The other programs' windows stay reachable throughout.

Today the record reader walks the windows folder and uses WriterOf to get the pid and start from a name. WriterOf looks for the record suffix and a dash, so only "PID-START.windows" and its temporary "PID-START.windows.XXXXXX" count as anyone's files. The listener binds its socket at WindowSocketPath(getpid()) and stages it at "PID.new", so the socket name carries no start. A later process that reuses the pid cannot tell that socket from its own or from a live one. ReadWindowList returns a bare list, so a caller cannot tell "no windows" from "could not read".

The worst case is descriptor exhaustion. A reader with no descriptor free cannot open the folder. With one free it opens the folder but cannot open anything to check a process's start. If that failed check is read as "process gone", the reader removes a live peer's record and socket, and that peer's windows vanish for everyone. So the reader must treat "cannot tell" as its own failure. It should remove nothing and report ERROR_TOO_MANY_OPEN_FILES from the look-up. ReadWindowList then needs to return entries together with an outcome, which is why callers will read its entries member. The matching case on the writing side is a program whose first window came while it was itself out of descriptors. Its Listener::Start should say why it failed, through an error out-parameter. When it fails because OwnProcessStart is unavailable, the program should try again on its next window rather than stay unlisted.

I name the socket "PID-START.sock" and stage it at that name plus ".new". WriterOf then parses a leading pid, a dash and a start, and accepts the rest only if it begins with the record suffix or the socket suffix. One rule decides ownership for every file a process leaves behind. A file is removed only when its process is gone or now runs with a different start. I prefer this to keeping the bare-pid socket and probing it with a connect. A probe cannot tell a reused pid from the original process, and it costs a descriptor at exactly the moment they are scarce. Names that do not fit the pattern stay untouched. That covers "notes.txt", a bare "PID-START", an unknown suffix, and a prefixed name such as "x1-1.sock".

Damage should be visible without flooding the log. A record that is garbage, a symlink or a directory is skipped, and the other records are still read. The look-up leaves the last error at ERROR_SUCCESS. To report each case once, I key the message on the file's inode, size and mtime through WriteDebugTextOnce. The same damage met three times prints one line, and replacing the file with different bytes prints a second. A windows folder that is a plain file, or a symlink to a private folder, gets the same treatment: FindWindowW returns nothing and the folder is named once.

Other code has to follow. Anything that builds a socket path from a pid alone still needs a look. Peers must then find a listener under the new name, which WindowSocketPath(pid) can probably resolve by reading the process's start. The existing check that an ended process's record is removed should still pass.

The tests should pin down several things. Under both zero and one free descriptor, the look-up reports "found 0" with ERROR_TOO_MANY_OPEN_FILES, the folder holds the same file names as before, and both peers still answer WM_USER + 2. A starved first window becomes listed and reachable after a second window. Planted records, temporaries, sockets and staging sockets are removed for an ended pid and for a live pid with a wrong start, while the strangers and the live peer's two files remain. The debug line counts are exactly one, and then two after the file changes.